Several source files break the project's formatting conventions. Include lists are not sorted alphabetically, and some lines run past the column limit. The code should be brought back into line with the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this model file, `<utility>` sits ahead of `<limits>` in the standard include block. Two statements also run too long: the `pictureIndex.push_back` call in `setResults`, and the display/tooltip role condition in `data`. The code logic is fine. The same drift shows up in the filter model, the chart, the settings factory and the column table, so I'm treating this as a project-wide reformat and not a hand-edit of one file.

I'll let clang-format with the project's existing configuration decide every break and the include order. Choosing the wrap points by hand would just get reverted the next time someone runs the formatter. Behaviour must not change. `seen.insert` keeps its exact expression, and the `||` condition keeps its grouping, so the tooltip still applies only to the picture column. No new test is needed. The existing model tests should still pass, and a format check should come back clean.